The stream probes set up their HEAD check and plain-open transfers by hand, each with its own copy of the protocol and timeout settings. The wanted result is that every probe transfer is built the same way, so that the engine's rate and redirect limits apply to all of them alike.

Right now prepare_head_check makes a bare transfer from new_transfer. It then sets NOBODY, restricts protocols and redirect protocols to "http,https", follows redirects, and sets a 5-second connect timeout and a 10-second overall timeout itself. prepare_plain_open in the stream probe code repeats half of this with "http,https,ftp". The engine is gaining per-transfer deadlines and minimum rates, and new_transfer now caps redirects. Timeouts hard-coded in each preparer would drift from that, so I'm moving the common setup into new_probe_transfer in a shared header, which takes the URL and the allowed protocols.

What stays in prepare_head_check is the one thing only it needs: NOBODY, set only when a handle exists. A missing handle still comes back as is, so the caller's check for no client keeps working. I still need to confirm that new_probe_transfer keeps following redirects and limits redirect protocols for HEAD checks. A test should pin down that a HEAD check on a redirecting URL still ends up at the final status, and that a null handle does not crash.